Every check for whether a registry key exists goes back to the settings store, even for a key that was just created or opened. Code that opens the same keys over and over probably pays for this on every call. Once a key has been seen, later checks should answer at once, but nothing may go stale. If another program rewrites the registry file and drops a key, or a key's marker value is deleted, opening that key must fail with ERROR_FILE_NOT_FOUND.

Right now keyExists treats an empty path as present. For any other path it asks the store whether the folded marker entry exists, by building the marker name from valueKey plus kKeyMarker and folding it through storedKey. That lookup runs on every call. I want to remember, per opened store, the paths as callers wrote them that were found there. Keys are never removed, so a found path can stay until openStore builds a new QSettings; openStore probably only does that when the file's stamp shows an outside change. So the memory belongs in KeptStore next to foldedKeys and is cleared where openStore resets the settings. I key it on the caller's raw path rather than the folded form, so a hit skips storedKey too. Misses are never remembered: a key created later must still be found.

One way a key can vanish from inside the process is RegDeleteValueA. A marker is an ordinary value, so deleting it could remove a key's marker. Rather than work out which path owned that marker, I clear the whole memory on any successful delete. Deletes should be rare, so that costs little. A test should create and open "Sub" so it gets remembered, then rewrite the file from outside without it. Opening "Sub" again must then give ERROR_FILE_NOT_FOUND.